Stopping a scan does not take effect while a karaoke file is being read. A huge file, such as a sparse multi-terabyte disk image, or a /proc file that never ends, holds the scan up for minutes or forever. Stopping should end such a read promptly.

Today ReadAhead keeps only the RunSet. Its helpers call readKaraokeFileAt with the folder fd, the entry name and that RunSet, so nothing in the read path knows the user asked to stop. ScanControl's comment even says a file being read is finished first. For a sparse 2 TB image that means many minutes of pread calls. For a file whose size reads as 0, endsAt never says the end is reached, so a /proc file that never ends is read without bound.

The reader now takes an optional pointer to the atomic stop flag, and FileSource checks it before each read. I pass it through ReadAhead's constructor, default nullptr so other callers stay as they are, and store it for readFile. Sharing the flag is simpler than polling a callback, and it keeps ScanControl as the owner. The result also needs a stopped flag, so that a cancelled read is not mistaken for an ordinary read error. Files with a size of 0 get a read limit as well. Tests should check that a pre-raised flag makes the 2 TB sparse read report stopped, and that /proc/self/pagemap is read up to the limit and succeeds.